The PromptsBeforeReading test feeds the program through a named pipe, and its writer and the program each block opening that pipe until the other side opens it. That rendezvous can leave the test hanging. The test should open the pipe without either side waiting on the other.

Right now the shell script makes the FIFO and starts the program in the background with stdin redirected from it. It then runs exec 3>$d/in in the foreground. Opening a FIFO read-only blocks until a writer appears, and opening it write-only blocks until a reader appears. So the test only proceeds if both opens meet. If the background side never gets as far as opening the pipe, the foreground exec waits forever instead of letting the test fail.

My fix is to open the FIFO read-write on fd 3 with exec 3<>$d/in before starting the program. That open has no partner to wait for on the platforms I care about, though read-write on a FIFO is probably not guaranteed everywhere. The program's own read-only open then finds a writer already present.

The background job would inherit fd 3, so I close it there with 3>&-. Otherwise the program would hold a write end of its own input, which could keep it from ever seeing end of input. The rest of the script stays as it is: polling $d/out for each prompt before echoing the answer, then wait, cat and cleanup. The test should still pin down that each prompt appears in the output before its answer is sent.